Saving a row through a recordset, via an update or an add, rebuilds its SQL text every time. That includes quoting every changed column name, joining the lists and copying each changed value aside, and all of it happens just to look up a statement that is already prepared. In loops that edit or add many rows this is pure overhead. Writes should do only binding and stepping once a statement exists for a given set of changed fields. Behaviour must stay the same: the same rows end up written, an add with nothing set still inserts defaults, and an update with nothing changed still touches nothing.

Today `write()` has two branches. For `Mode::Add` it walks `fields`, and for every dirty column it appends the quoted name, a `?N` marker and a copy of `stored[c]` into a `values` vector. It then assembles either an `INSERT ... DEFAULT VALUES` or an `INSERT ... (cols) VALUES (marks)` string and hands that to `writeStmt`. For updates it does the same with `name=?N` pairs plus a trailing `rowid=?N+1`, and skips everything if no column is dirty. `writeStmt` hashes the full SQL text to find a cached `Stmt`. So preparation is cached, but producing the cache key means rebuilding the whole statement text and hashing a long string on every row.

The statement depends only on two things: whether this is an insert or an update, and which columns are dirty. The table and field list are fixed for the recordset, probably for its lifetime, which I should confirm before relying on it. That pair is a much cheaper key. I'll build a short key of one kind byte, 'I' or 'U', followed by a '0'/'1' character per entry in `dirty`. I'll keep the existing `QHash<QString, ...>` by converting the key from Latin1, and only generate SQL on a miss. The kind byte matters because an insert and an update with the same dirty mask need different statements and must not collide in the cache. I considered keeping the SQL-text key and just building it faster, but any approach that produces the text on each write still pays the cost I'm trying to remove.

With the lookup split into a helper, I'll restructure `write()` around one shared path. I count the dirty flags first. If this is an insert, or an update with at least one change, I fetch the statement. I then bind `stored[c]` directly, with a running counter in ascending column order, so no copied `values` vector is needed. For updates I bind `curId` as parameter n+1 and then step and reset. The builder must number the markers in exactly the same ascending order: `?1..?k` for the columns and `?k+1` for the rowid. Otherwise values land in the wrong columns. The helper resets the statement before returning it, as `writeStmt` did, so any leftover state from a previous use is cleared.

The post-write bookkeeping stays as it is. For inserts I read `sqlite3_last_insert_rowid`, append the id to `ids`, move `pos` to the new end if it was already at the end, and set `lastMod`. For updates `lastMod = curId` is set whether or not anything was written. An insert with no dirty columns still goes through the cache, with a key of 'I' plus all zeros, and produces `DEFAULT VALUES`. An update with no dirty columns never builds or steps a statement, which matches the old `sets.isEmpty()` skip.

`writeStmt` has no remaining callers in this struct, so I'll drop it. I should search the rest of the project for other users of it before removing it. The key assumes `dirty` has one entry per field; if those sizes could ever differ, the key and the binding loop would disagree, so that invariant is worth checking. Growth of the `writes` cache is bounded by the number of distinct kind and dirty-mask pairs that actually occur, which is fine in practice.

Tests should pin down several cases. Alternating updates that change different column subsets on the same recordset must each write the right values to the right row. An add followed by an update with the same dirty mask must each run its own statement. An add with no fields set must insert a defaults row and report the new rowid. An update with nothing changed must leave the table untouched while still setting `lastMod`. Rows added while positioned at the end must leave the position at the new end.